Repairing a series whose slices are several MiB long fails or needs too much memory. This happens when the residuals are the check's own sums held whole, because the solver asks for scratch memory as large as a whole slice. Repair should solve such slices piece by piece, including a damaged segment's bytes that must be taken back out and a last slice of odd length, and it should still work window by window when memory is too short to hold the sums.

Today `prepareOn` takes the caller's residual rows, which are whole slices, and allocates `work_` as a full `window` of scratch. For a slice of 9 MiB that is one more slice-sized block on top of the sums already held, and it can fail with "There is not enough memory for the repair." `addKnown` and `solve` also always start at offset 0 of the residual, so a caller cannot feed or solve a slice in pieces. I will let `prepareOn` take a separate `workBytes`, sized to a fold piece of 4 MiB (`kFoldPiece`). I will record it in `workBytes_`, which `prepare` also sets to the window, and expose it through `workBytes()`. `addKnown` and `solve` get an `at` offset. The caller in the repair path still needs a look so that it loops over slices in `workBytes()` steps, including when it subtracts a damaged segment's contribution from the sums.

The test should use slices well above the piece size with odd tails, such as (9 MiB + 652) and (5 MiB + 3), so the last piece is short. It should damage segment 2 both by losing it and by random bytes, which forces the subtraction to span several pieces. It should also run with 8 MiB of memory, where the sums don't fit, to check that the window-by-window path is unaffected.